The telematic file's header record is described only inside the format check. It is not a field table the writers fill, so nothing verifies that its fields tile its 75 characters. The header should be a declared record like the declaration records, with the layout test covering it.

Today BuildFormat spells the header out as a bare RecordLayout, with fields, names and literals and no FieldSource. It also hardcodes the record-count position as 71 and length 5. The test FieldsTileEveryRecordAndEveryLineHasARecord runs TableFaults over every frontispiece and detail of the three layouts, but it never sees the header. A gap or overlap there would go unnoticed, and a writer would have to know the header's positions on its own. I am moving the header into a RecordSpec built once and served by HeaderRecord(). I am adding header-specific sources, among them kUserCode and kRecordCount, and using kMark literals of blanks for the reserved fields.

BuildFormat then derives f.header through LayoutOf, which has to leave its anonymous namespace and be declared in the header. It reads the count's start and length from the kRecordCount field, not from repeated constants. The test should start its fault string from TableFaults on the header. That pins the header to exactly its declared length with no gaps or overlaps, next to the declaration records. The header's type, list and periodicity are zeros. That probably doesn't matter, because TableFaults checks tiling and not record lookup, but it is worth a look.